The HTML tokenizer is too slow on large pages. It pulls every byte from the source through a separate call and steps the state machine once per byte. Plain text already has a shortcut, but tag names, attribute names and attribute values do not. I want it to get through the input in larger pieces. The events handed to the handler must stay exactly the same: the same text collapsing, lowered names, quoting rules and last-attribute-wins. When a handler asks to stop, the bytes after the one that stopped it must still be left unread in the source.

Right now `run` loops on `source->nextByte()`. In state Text it appends any byte other than '<' straight to `buffer_`. Every other byte goes through `step`, which switches on `state_`. That means one call, one branch and one single-character append per byte inside tags. Tag and attribute names are lowered one character at a time. When a handler returns false, `run` returns at once, so the bytes after that one are never pulled. That is the stop behaviour I have to keep.

My plan is to read spans instead of single bytes. I'll use the span reader over the `ByteSource`: `next` hands out a block, and `take` says how much of it was used. I'll replace `step` with a `scan` that advances a pointer through the block. Each state first grabs the whole run of bytes it only collects and appends it in one go. After that it acts on the byte that ended the run. Text and quoted values end on exactly one byte, so `memchr` finds it. Tag names, attribute names and unquoted values each end on a small set of bytes. For those I'll use one 256-entry table of bit masks, one bit per state, so that a single loop serves all three. AfterEquals decides on a single byte, so it stays byte-at-a-time. I could have extended the existing Text shortcut to the other states inside the per-byte loop. That would still pay for a call on every byte, so I'd rather make the whole loop span-based. `scan` returns false when the handler stops. Before it returns, `at` is left just past the byte that triggered the stop, so `run` can `take` exactly that much and leave the rest unread.

The table has to match the old conditions exactly. A tag name ends only at space, tab or '>'. A line feed still becomes part of the name, as the old comment says. An attribute name ends at '=', '>' or any byte that `isSpace` accepts, meaning space and 0x09 through 0x0D. An unquoted value ends at '>' or that same white set. A quoted value ends only at '"', so '>' and white inside it are kept. Lowering moves into an `appendLowered` that appends the run and then lowers the new tail in place. State has to carry across block boundaries. A run cut off at the end of a block is appended, and the next block simply continues it, because `state_` and the partial strings live in the object.

`flushText` currently calls `clearState` both when the buffer is empty and after emitting. It is called on every '<' and at the end, so each tag start pays for a full clear. Text is only flushed in state Text, where no tag should be pending, and at the end of input. So clearing `buffer_` alone should be enough. I still need to check that `emitTag` leaves the tag name and attributes clean, because otherwise stale state would leak into the next tag. `run` still calls `clearState` up front.

I'll also restructure `commitAttribute` with an early return. A value whose attribute name is empty is then explicitly dropped by clearing `buffer_`. I need to check what the rest of the function does after `attrName_.clear()`, so that the early return does not skip a reset the named path relies on.

Tests should feed the same pages both in one large block and in tiny blocks, and expect identical events. They should cover:
- upper-case tag and attribute names;
- a line feed inside a tag name;
- '>' and white inside quoted values;
- an unquoted value ended by a tab;
- '=' with no name;
- duplicate attributes;
- text left over at the end of input.

One more test should stop from the handler mid-page and check that the source still holds exactly the bytes after the stopping one.